Recordings can only be opened and saved through the generic file dialog today. The application needs a proper open dialog for recordings that also asks whether the recording should open in the stopped state. That choice is the check box "停止状態で開く(&A)", and the caller needs its state afterwards. The save side should be a matching recordings dialog. The check box should sit under the picture preview when the dialog has one, and under the dialog itself otherwise. Tests that replace the dialog with a runner must still be able to script this choice.

Right now executeFileDialog is the only entry point. It either defers to the runner installed by setFileDialogRunner or builds a TPreviewFileDialog from the request. In the second case it runs the dialog and copies back the file name, the folder, the filter index and the preview box state. Nothing lets a caller put an extra control into the dialog or read one back. The kind of dialog has to be set by hand on the request, so the recordings open and save dialogs (kinds 2 and 10) have no wrapper of their own.

I'll give TPreviewFileDialog an addCheckBox method. When there is a preview panel, the box goes into the panel's layout. Otherwise I cast the dialog's layout to a QGridLayout and append the box on a new row that spans every column. If that cast fails the box has no place in a layout, and I'll accept that. Next I'll move the body of executeFileDialog into an anonymous runDialog helper that takes an optional label and an out pointer. executeFileDialog, openDocumentDialog and saveDocumentDialog become thin callers of that helper. I prefer this to making every caller build the dialog itself, because the runner hook and the existence check for opened files stay in one place.

The runner path needs care. A scripted runner never sees a real check box. So I'll add openPaused to SFileDialogRequest; the runner sets it, and runDialog copies it to the out pointer only when the runner returns true. The out value is likewise written only after an accepted dialog. On cancel the caller's bool keeps its old value. openDocumentDialog and saveDocumentDialog write the kind onto the request, which overwrites whatever the caller put there. The header comments should say that the runner carries openPaused.

The test should install a runner that records each kind and sets openPaused. It should then check that the open call reports paused as true and that the kinds arrive as 2 then 10. It should also build a real kind-2 dialog and confirm that addCheckBox returns a box whose parent is the widget named "PreviewPanel". That pins down the placement under the preview.